Video packets sent with SendPacketTo, to one chosen address instead of the destination list, never reach OnPacketSent. The retransmission history therefore never holds them, and a NACK asking for one of them goes unanswered. Every packet either send path puts on the wire should be reported to derived sessions, together with where it went, so that lost packets can be sent again to the right peer.

Today SendPacket builds and sends the packet, records the send time and then calls OnPacketSent with the packet, its sequence number and the clock time. SendPacketTo builds the packet, returns whatever SendRTPDataTo returns, and never calls the hook. The header comment even says so. A derived session such as the video session, which fills SentPacketHistory from OnPacketSent, is therefore blind to everything sent to a single address. Simply calling the existing hook from SendPacketTo would be lossy, because the history could not tell a packet that went to one player from one that went to the whole list. So I am adding a destination pointer to OnPacketSent: null means the destination list, non-null means the address SendPacketTo was given.

The call in SendPacketTo must come after the transmitter succeeds and with builderMutex_ still held, just as in SendPacket. A failed send is returned without reporting the packet. The sequence is GetNextSequence() - 1 and the time is clock_->Now(). Every override has to change signature: the base no-op, and the Tavolin session, which should store the optional destination in sent. Tests should show that SendPacketTo reports the packet with its destination, that SendPacket passes null, and that a failed SendPacketTo reports nothing.